Two things in the main window need fixing. First, it forgets its layout: every start it opens at a fixed size in the middle of the primary screen, and any move, resize or list-column change is lost. Users want the window position and size, the toolbar/dock arrangement and the job list's column widths and order to come back as they left them. Second, "Open folder" and "Play" only work for finished jobs. A job that ended short (incomplete) still leaves an output file worth watching or finding, so these actions should work for it too, as long as the output file really exists.

Today the end of CreateLayout sizes the window to 900 by 560 and centres it on the primary screen's available geometry, every time. Nothing is saved in closeEvent. The fix is to persist three blobs: saveGeometry, saveState for the main window's toolbars and docks, and the header state of vstFiles. I'll keep them together in a small window-state record, loaded once in CreateLayout and written from a SaveWindowState helper (declared in the header). On load, the fixed size and centring stay as the fallback when the geometry blob is empty or restoreGeometry refuses it, for example on the first run or when the stored blob is invalid. The layout and header are only restored when their blobs aren't empty. I'll save only on the path where closeEvent really accepts, before controller_->Shutdown(). If the close is refused while jobs are running, nothing should be written.

UpdateActions currently enables actOpenFolder and actPlay when any selected row has the Finished status. I'll widen that to Finished or Incomplete. That matches the model, where incomplete jobs now count as short rather than failed and CanRunAgain accepts them. I'll also require QFileInfo::exists on the row's OutputPath, because a short run may leave nothing behind, and the user could have deleted even a finished file. Checking the disk in UpdateActions costs a stat per selected finished or incomplete row. That is probably fine for normal selections, but worth keeping in mind if it runs often. The file needs QFileInfo available, so that include may need a look.

The window-state loading is mostly Qt plumbing and hard to unit test. The storage record can still get a round-trip test, if the settings store allows it. For the actions, a test should show that an Incomplete row with an existing output enables Play, and that a Finished row whose file is missing does not.